Registry string values seeded from a profile's hive sections are stored exactly as written. A seed like "sz:%USERPROFILE%\Desktop" therefore ends up in the hive with the literal percent reference. A real system would hold an actual path there. Seeded REG_SZ values should have environment references resolved against the profile's environment. For per-user hives, they should resolve for the user who owns that hive, so each user's keys point to their own folders.

SeedHive parses the profile and walks the hklm or hkcu section. For each "path|name" entry it calls AddSeedValue. That function turns "sz:" seeds into NUL-terminated REG_SZ data copied verbatim, and "dword:" seeds into numbers. Nothing expands "%NAME%" references. The profile layer now exposes ExpandEnvironmentText(text, user), so I route the sz text through it. I leave dword seeds untouched. Expanding in the seeder, and not at registry read time, matches what real hives contain, which is concrete REG_SZ text. It also keeps REG_SZ distinct from REG_EXPAND_SZ.

A user hive has to expand for the user who owns it, not whoever is current. So for a non-machine hive I resolve the account through FindAccountBySid(SidFromText(hive)) and pass its name. Machine hives, and SIDs with no matching account, pass an empty user, which probably falls back to the current user. References the block doesn't know are kept as written. A test should seed an hkcu value that uses a user-dependent variable for two different SIDs and check that each hive gets its own expansion. It should also check that an unknown "%FOO%" survives unchanged and that dword seeds are unaffected.